Users whose Palm folder names collide once turned into file names share one album and one summary line. This happens with names Windows-1252 cannot hold, with the same name in UTF-8 and in Windows-1252 bytes, and with names that differ only in letter case. Then export-all and the GUI export mix up their pictures. Each user should get an album folder of their own that stays the same on every run. The same unsafe-name checks should hold everywhere.

Today exportUserPictures builds the export folder itself by turning the user name into a file name with platform::ansiToFileName, then checks it with isPlainFolderName. The export-all command does its own version of the same thing in exportUser. It calls ansiToFileName on the name, runs its own isPlainFolderName check, finds the backup folder, and calls exportPictures. Because each caller derives the folder from the display name, two users whose names map to the same bytes, or that a case-insensitive file system sees as one, land in one album. The fix is for callers to pass an album name already worked out per user. That is probably users::UsersData's albumNames, which hands out "anna (2)" and the like. The export code should then use that name as the folder name directly.

Rather than keep two copies of the "root + name + separator, refuse non-plain names" logic, I add exportUserDatabases to the header. It takes a root, an album name, full database paths, options and counts. exportUserPictures forwards to it with default options and fresh counts, and export-all calls it with its own options and counts. One order changes: empty databases now return Nothing before the name check, so a user with nothing to export and a bad name no longer reports FolderFailed. The docs move from "user name" to "album name". The test should create colliding users (UTF-8 and Windows-1252 "Léa", "Anna"/"anna", CJK names) and run users and export-all twice. It should check that each user gets a distinct line and album and that the result is stable across runs.